Tools that consume compile results, such as SARIF writers and editor settings, cannot list every diagnostic a compilation may give. The only way to enumerate codes today is an internal pointer-and-count table. We want the public compile library to offer a fixed-order list of every code, errors first. Each entry should carry its stable name, severity and one-line description, so that rule lists can be built without reaching into internals.

Today the header exposes diagnosticCodeTable(count), which returns a raw pointer to the whole table and writes its length through an out-parameter. It also exposes diagnosticCodeInfo, which returns a reference into that array. Callers such as describeCode loop over the raw array. I want to stop leaking the array's layout. The header will give a count, diagnosticCodeCount(), and diagnosticCodeInfo returning by value. Codes run from 1 to that count in DiagnosticCode order, and kNone stays outside the range. Because the info is now returned by value, anything that binds a reference has to change. CollectingObserver::diagnostic does this, and it becomes a by-value copy. DiagnosticEvent::kind() can use a small diagnosticKind helper. On top of this, the public compile header gets a DiagnosticRule with a code string, a severity and a description, plus diagnosticRules(). That function builds one rule per code using severityOf, so the mapping from kind to severity matches what Diagnostic::severity reports.

The test can no longer compare addresses. Instead, for each i from 1 to the count, it should check that the info's id equals i, that names are unique, contain a dot and have no space or newline, and that descriptions are non-empty. It should also pin a couple of concrete entries: kMissingEnd is named "parse.missing-end", and the description of kSystemPathUnused. Finally, the rules list must be exactly count long, with "internal.error" at an error severity in front, which checks only the first entry of the errors-first ordering.